When a settings or text file is saved, leftover temporaries from an earlier, killed save of the same file are cleaned up. Any file named like the target plus a dot and six letters or digits counts as one, so an old user file such as "site.ztc.backup" or "secret.key.Sept24" next to it can be deleted silently. Saving a file whose name is already at the maximum length also cannot work, because its temporary's name would be too long. Cleanup should only ever touch temporaries the program itself made, and files with the longest allowed names should save normally.

Right now a temporary is the target's path, a dot and six random alphanumerics. The cleanup recognises a name by checking that exact shape: the base, a '.', then six alnum characters. The existing LeftoverTemporariesAreRemoved test encodes that. It backdates "z.ini.Ab12Cd" and expects it to go. It keeps "z.ini.toolong1", "z.ini.ab-12c", "y.ini.Ab12Cd" and the unbackdated "z.ini.young1". The trouble is that the shape is far too common. "backup" and "Sept24" are six alnum characters, so a user's own file becomes a cleanup target once it is old enough. There is also a length problem. Appending seven characters to a name that is already NAME_MAX long makes a name the filesystem rejects.

I am giving temporaries a distinctive mark, ".zavoTerminal-tmp.", placed between the target's base name and the six random characters. Both the mkstemp template and TemporaryName build the same stem, and IsTemporaryName checks the stem exactly, followed by six alnum characters. To stay within NAME_MAX, the stem cuts the base name to NAME_MAX minus the mark minus six. I chose a fixed mark over something like a hidden dot prefix because it keeps temporaries next to their target and still cannot match ordinary backup names. Truncating the base means two long targets sharing a prefix also share a stem. That is acceptable, since only regular files of this user, older than the age limit, are removed.

The test needs rewriting to pin the new rule. Two names should be removed: "z.ini.zavoTerminal-tmp.Ab12Cd", and a stale temporary of a 255-character name, which is the first 231 characters followed by the 24 characters of mark and suffix. Everything else should survive. That covers a young one that is not backdated, a five-character suffix, a suffix with a hyphen, the old bare form "z.ini.Ab12Cd", the mark on another target, and the mark with no suffix at all.

I will backdate every file except the young one. Then I write z.ini through ztIniFile, and write the long-named file through ztText::WriteFileAtomic. That proves a temporary of the longest name can be created, and that cleanup runs for it too. The expected listing is the kept names plus both targets, sorted to match the QDir::Name order.